When a project backs up its files, it lists each file by name, and today every one of those names triggers a full listing of the containing folder. With long project lists in large folders, the time spent re-reading folders exceeds the time spent compressing the smaller files, so backups of projects are needlessly slow. A spec that names exactly one file without subfolder recursion should be resolved quickly. The resulting file set must not change: the same duplicate, archive-file and incremental-mode rules must still apply.

Right now `Expand` always calls `platform::FindFiles(spec)` and walks the entries. It skips "." and "..", recurses into directories when `subfolders` is set, and for each file lowercases `folder + entry.name`. It then drops the path if it is already in `known_`, equals `archiveKey_`, or lacks `kAttrArchive` in `bmIncremental` mode. For a spec with no wildcards and no subfolder recursion, that walk only ever yields the one file, but it still costs a folder enumeration per name. Multiplied over a project's list, that dominates the run.

I want a direct lookup when the mask is a single literal name: no `*` or `?`, not empty, and no subfolder recursion. For that case I call `platform::GetAttributes(spec)`. If it returns something and the entry is not a directory, I register the file. A name ending in "." must still go through the listing, because the matcher treats it as a name without extension, and a direct lookup would not reproduce that. A missing file or a directory simply contributes nothing, which I expect matches what the listing produced for those cases.

To keep the filters identical on both paths, I pull the known/archive/incremental checks into a private `AddFile(path, attributes)` that both branches call. One difference needs a look. The listing path lowercases `folder + entry.name`, while the direct path passes `spec` as given. If `spec` can arrive with mixed case, dedup against `known_` and the `archiveKey_` comparison could diverge, so I should check whether `ExpandFileSpec` already lowercases it. The stored name would also take the spec's spelling rather than the on-disk name.

Tests should pin down several cases:
- a literal name in a project list is backed up exactly once;
- the archive file itself is excluded;
- in incremental mode a file without the archive bit is skipped;
- a directory name or a missing name adds nothing;
- a trailing-dot name still behaves as before.